Several readers open their input directly with open, fopen or the logging wrappers ul_open and ul_fopen. They skip the regular-file-only check that our shared read-open helper enforces, so a FIFO, a folder or a device such as /dev/zero can hang or confuse them. Every file reader, including those that want a stdio stream and those that must log each failed system call, should get the same refusals.

OpenForReading opens with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It calls fstat on the descriptor and refuses anything that is not a regular file, setting errno to EINVAL, or EISDIR for a folder. It hands back a descriptor that is blocking again. Callers that need ul_open and ul_close for logging can't use it, because the open call is hard-wired. Callers that want a FILE* can't use it either, so they fall back to ul_fopen or std::fopen and get none of the checks. I'll let OpenForReading take an optional open function and close function, both defaulting to nullptr. ::open is variadic, so the default needs a small PlainOpen wrapper with a fixed (path, flags, mode) signature to fit the pointer type. The mode passed is 0, since we never create anything.

For streams I'll add a second entry point. It runs the same open, then calls fdopen with "r" and hands back an owning UniqueFile closed through an optional close function such as ul_fclose. The descriptor is released only once fdopen succeeds. If fdopen fails, the UniqueFd closes the descriptor on the way out. The callers that used ul_open or ul_fopen then move to these calls, passing ul_open, ul_close and ul_fclose where they logged before. A test should check that the stream form reads a regular file's bytes, and that it refuses a FIFO with errno left at EINVAL.